Print jobs always go to the real filesystem and to the printer named by the environment. Because of that, the fuzzer needs its own /tmp folder, an environment variable and cleanup, and tests cannot watch what gets printed. Callers that start the viewer should be able to say where printer output and named files go, for example into memory.

Today the print dialog calls file_exists, create_output_file, open_printer and printer_ready with no context. Those functions reach the global filesystem, and the printer comes from PELLIX_PRINTER. The viewer fuzzer works around this by making a temporary folder with mkdtemp, pointing PELLIX_PRINTER at a plain file inside it, and removing it all in fail. That is slow and fragile. I would rather have callers pass a set of print targets than add another environment variable or a global that tests swap out. The targets go to start_viewer, which passes them to run_viewer. run_viewer copies them into Viewer::printing so the P command can give them to print_dialog, and print_dialog threads them through Dialog to each stream helper.

Every caller has to change: the allocation test, the SVG tool, the benchmarks and the fuzzer. Most pass a default PrintTargets{}. Probably the default means the real printer and files. That needs checking, because the no-allocation test must still allocate nothing. The copy into Viewer happens at run start. A test should pin down that a print to a named file lands in the supplied targets and that an existing name still triggers the overwrite prompt.